The fuzz harness does not reach the base configuration code: neither the single-line config parser nor the config file reader built on it gets fuzzed. Both should be covered, and existing corpus seeds that pick their parser with a leading digit must keep picking the same parser.

Today the first byte picks the parser as its value modulo kParserCount. With eight parsers, '0' lands on index 0 and '7' on index 7, which is why the header says the digits name the parsers in order. That only holds while the count divides the value of '0'. Adding a ninth entry, kParseBaseConf, after kParseBaseOptions breaks it, because '0' modulo nine is no longer zero. Every digit-led seed would silently move to another parser. I could rename or rewrite every seed, but a digit that reads as a parser index is worth keeping. So a byte from '0' up to '0' plus kParserCount minus one names its parser directly, and only other bytes fall back to the modulo. Non-digit bytes still shift under the new count, which I accept.

The same rule has to go into parseFuzzInput and into the corpus test's expected value, so the two agree. In the switch, the old default returns parseBaseOptions. It needs its own case so that the new parser becomes the default branch. The new parser writes a scratch config file, so that name joins the scratch file list, and it needs at least one seed starting with '8'. The corpus test should check that every seed lands on the parser its first byte names and is accepted at least once.